Two problems show up in the main window. First, when a command such as removing lists changes the tree, each move of the selection reads the notes of the newly selected item right away. That can start a hidden Word for a list that is about to be removed, and it can leave that Word behind. The notes should be read once, for the final selection, after the command ends. Second, when a merged dossier document has never been saved to a file, answering "Sì" to the save prompt has no place to write it. The user should be asked where to save it.

Today the handler connected to TV1's selectedItemChanged calls TREEVIEWSELECTIONCHANGED directly through runGuarded, whether or not a command is running. FNZLISTDEL removes items, and each removal selects a neighbour. Those neighbours may be removed in the same pick. So every intermediate selection reads its notes, which can open Word for lists on their way out. I will not block signals on the tree, because the final selection still has to show its notes. Instead, while commandRunning_ is set I only record that the selection moved, using a selectionMoved_ member. runCommand clears that flag with std::exchange after the command ends. Unless a close is pending, if the flag was set it then reads the notes of whatever GETSELECTEDITEM returns, passing an empty name if nothing is selected. The guarded call moves into a shared showSelectedNotes helper, so the signal path and the post-command path both use it. The header needs the new member and helper.

For the save prompt, installSavePrompt also registers a save-as callback with DOC_Application. That callback opens the framework's chooseFileToSave with the proposed path, which is why this file now needs save_chooser.h. Tests should check two things. A removal with notes on shows only the picker's question, leaves no Word window, and leaves the notes empty for the section left selected. A selection made inside a command reads nothing during the command and shows that list's notes afterwards.